The test fixture's teardown is more complicated than it needs to be. It walks the temporary test tree and restores owner permissions on every entry before deleting it, and it quietly ignores every error. Cleanup should stay short and still remove everything. A failure during cleanup should be reported instead of hidden.

Right now TearDown re-adds owner_all to root_, then iterates recursively with an error_code. It skips symlinks and adds owner_all to each entry. Last, it calls remove_all with an error_code, so any failure is discarded. This machinery exists because some tests strip write permission to simulate an unwritable best-times folder. If such a directory held files, remove_all could not unlink them. As far as I can tell, the only directories left without write permission are empty ones. Removing an empty directory needs write permission on its parent, not on the directory itself, so a plain remove_all(root_) should succeed. I still need to check each permission-changing test to confirm that nothing is written under a read-only folder, and that root_ itself keeps write permission.

I am choosing the throwing overload of remove_all over the error_code form on purpose. If my assumption breaks, TearDown throws and the test run reports it, instead of leaving stale temp directories behind with no sign of a problem. I will add a comment explaining why the simple form is enough.